When exactly one station sits on a cell corner at the ground surface, the note still speaks in the plural: "1 station lies on cell corners", "Their calculated values", "leaves them out". The note should read correctly for a single station as well as for several.

CornerStationsNote builds its text from one count-dependent prefix, "1 station lies" or "N stations lie", followed by a fixed tail. The tail is written for the plural: "on cell corners", "Their calculated values stay \"*\"", "leaves them out" and "makes them usable". So a count of 1 produces a sentence that mixes singular and plural. The fix is to choose every number-sensitive piece from one flag set when count is 1. That means "a cell corner" against "cell corners", "Its … it" against "Their … them", and "it" against "them" in the closing sentence. I considered always writing "station(s)", but that reads worse than keeping two proper forms. Count 0 still returns an empty string.

Two tests check the exact text. The unit test for CornerStationsNote needs the new singular prefix, and it should also assert that "Its calculated value stays \"*\"" appears for 1 and "Their calculated values stay \"*\"" appears for 3. InversionCommandTest matches the start of the message the user sees, so its expected prefix needs the same update.